When reading a position from a datagram stream, `plainPositionRead` accepts the first matching record even when its latitude or longitude is not a real place on Earth. The read should skip such records and keep searching, so garbage coordinates never reach georeferencing.

Right now `plainPositionRead` walks the buffer. When a record matches, it copies 8 bytes at offset 40 into `latitude` and 8 bytes at offset 48 into `longitude`. It returns that `PositionOutcome` at once, without looking at the values. A corrupt or placeholder record with an absurd value therefore wins over a later, valid one. I will check both values against the globe's bounds using `std::fabs`: latitude must be at most 90 and longitude at most 180, with both edges allowed. If a record fails, the loop just moves on. I prefer skipping to rejecting outright, because the stream may still hold a usable fix further along.

NaN fails both comparisons, so it is skipped as well. That is a good result. I need to include `<cmath>`. The local includes are also moving under the `georef/` prefix, so the include paths in the build probably need a look.

Tests should cover several cases:
- a bad record followed by a good one, where the good one is returned;
- exact boundary values, which are accepted;
- a stream with only bad records, which should behave like a stream with no position at all.